With clang older than 15 on libstdc++, the build fails in the std::ranges forms even though the library advertises ranges support. The ranges forms should be left out there and marked unmeasured with the real cause. Today the report blames the library for every missing ranges form. It should tell apart "the standard has no std::ranges version of this algorithm" from "this build lacks it", so the report does not mislead.

Today ranges_forms attaches constrained forms whenever __cpp_lib_ranges is at least 201911L. clang before 15 cannot instantiate libstdc++'s constrained algorithms that return a subrange, so that guard admits a build that then fails. measure_all gives every empty ranges runner the same reason, "the library has no std::ranges::name". That is wrong for the numeric algorithms, shift_left, shift_right and lexicographical_compare_three_way, because C++20 itself has none. I'll put the compiler condition into one macro so ranges_forms and a new ranges_missing() agree. ranges_missing() returns an empty string when the forms are built and a reason otherwise. I'll also add a ranges_in_standard flag per table entry. I mark the numeric block with a loop from a saved index rather than entry by entry. algorithms() should refuse a ranges form attached to an entry the standard excludes.

The table test can't keep relying on #if __cpp_lib_ranges, because the header macro no longer decides it. It should compare sort and min against the built flag from ranges_missing(), and check that no entry without ranges_in_standard gets a form. It should also pin accumulate and iota as excluded and for_each_n as included. The projection test in Quantities calls the min_element ranges form, so it needs to skip with the ranges_missing() reason when that form is absent.